Once the game object is built, the friends' leaderboard cache and the king's holder should both be available; other parts look them up and need them present. The king's holder should also read the board's public score values, as finished games post them, while keeping the king's score in its native form.

The game-setup test checks that the configuration and data load reach the game object, that login is not yet allowed, and that no account process was installed. It does not check that FriendsLBInfoHolder or VedezizAvedInfoHolder exist afterwards, so their lookups could probably still return nothing. Code that relies on Find() needs them created and registered during game setup, not later on demand. I will add two non-null checks on Find() to the setup test, with the matching includes, so that a missing registration fails right there.

The king's state should follow the board in the public form. The KingHolder test will feed small public values: a lone player at 5, two rows at 0 and 0 for no king, and 3 against 2 or 4. GetKingScore() should still report 4000000, the native form, so the holder needs to convert the values it reads. Zero scores should still give kNoKing.